The spoken-feedback test for opening a deck by keyboard also walks through the deck to its summary, presses Escape and asserts that focus returns to the deck's tile and that "Downloads" is announced. How leaving the summary behaves is being reworked, so that second half no longer describes the wanted behaviour. The test should check only what opening a deck tells, with its name and comment saying so.

Right now `OpeningADeckAndLeavingItsSummaryAreTold` tabs to `deckTile` and presses Return. It checks that nothing nameless is spoken and that the last thing heard starts with the first card's name. It then decides two cards with Key_Right, waits for focus on `nextBatch`, presses Escape, waits for focus on `deckTile`, and expects no empty words and a last word of "Downloads". The Escape-from-summary path is changing elsewhere in the project, so that tail would fail or pin down outdated behaviour. The opening check is still valid, and mixing the two means a change to one breaks the other.

I'll drop everything from the first `decideWith` onward and keep the opening assertions as they are. I'll rename the test to `OpeningADeckTellsItsFirstCardAndNothingNameless` and trim the comment so it no longer promises anything about Escape. I'm not rewriting the tail to expect some new focus target. That belongs with the summary rework, and any test for how leaving the summary is announced probably goes next to that work, which I still need to check. The remaining test pins two things: no empty announcement on opening, and the last announcement starting with the first card's name.